The virtual scheduler, a deterministic clock that fires timers and advances a simulated world, lives with the simulator code. Platform tests and the headless flight runner also depend on it, so they pull in simulator code to get a clock. It should sit with the other platform clock pieces, so that code needing a virtual clock does not depend on the simulator.

Today this test file includes "sim/virtual_scheduler.h" and builds sim::VirtualScheduler in each of its cases. It also includes "platform/posix/event_loop.h" and records firings through a platform::TimerSink. So the scheduler already serves the platform timer interface, yet it sits in the sim namespace. The headless flight runner wants it from "platform/virtual/virtual_scheduler.h". The SimLink integration test is being moved to the simlink namespace, where it counts losses instead of keeping a scheduler for flight timers. That test probably no longer needs the scheduler at all.

I am moving the header into platform/virtual and the class into the platform namespace, rather than leaving a forwarding header or alias in sim. A shim would hide leftover users that still depend on the simulator for a clock. The cost is that every user has to switch at once. Here that means the include and the three declarations in the tests for ordered firing, a sleeping handler, and stop/restart from a handler. The build file and any remaining users of sim::VirtualScheduler still need a look. The test logic stays the same. Passing unchanged tests is what shows the move kept the behaviour.